The word-wrapping helper `wrap_words` is declared in the layout header next to the real placement API (`place_view`, `view_row_of`, `mouse_on_layout`, `enlarge_request`), although it is only an implementation detail of this file. Because it is public, other code can start to depend on it, and it makes the header look larger than the interface really is. It should become private to the source file, keeping its documenting comment. The placement functions and `enlarge_request` must behave exactly as they do now. The small internal helper that only `view_row_of` uses could go at the same time.

Right now the source file opens with an anonymous namespace that holds a single helper, `rows_left_out`. It returns the layout height minus `rows_shown`, cast to `std::size_t`. After that namespace come the public `place_view`, `view_row_of`, `layout_row_at` and `mouse_on_layout`, and then `wrap_words`. `wrap_words` has external linkage, and the header declares it with a comment: lines of at most `columns`, broken between words, a longer word cut, no more than `rows` lines. Nothing in the header explains why a general text routine belongs in the view-layout interface. Its job is probably to serve the enlarge message that `enlarge_request` builds, so it is an internal helper that got exposed.

The fix is to give `wrap_words` internal linkage. I will move its definition into the anonymous namespace at the top of the file and delete the declaration from the header. The comment moves with it onto the definition, so the wrapping rules stay written down. The definition has to come before any use inside the file, because nothing else declares it once the header line is gone. Putting it at the very top, before `place_view`, covers every later caller.

I could just add a second anonymous namespace block around `wrap_words` where it sits now. But that leaves two small private regions in one file. I would rather have one private section at the top and then the public functions. With that layout, `rows_left_out` has less reason to exist. It is one expression with one caller, `view_row_of`. So I will fold it into `view_row_of` as a local `left_out`, computed right before the loop over `spared_rows.first(...)`.

One edge case comes with inlining the subtraction. The cast to `std::size_t` would wrap around if `rows_shown` were ever larger than the height. `view_row_of` returns -1 early when `placement.fits` is false, so the value is only computed for a placement that fits. For those, `place_view` sets `rows_shown` to `std::min(rows, layout.height)`, so the difference is never negative. That is the same condition the helper relied on, so behaviour does not change. `layout_row_at` calls `view_row_of`, `mouse_on_layout` calls `layout_row_at`, and both are untouched.

The main thing to check elsewhere is who calls `wrap_words` outside this file. Any such caller will stop compiling once the declaration is gone. That includes tests that call it directly, which is probably where any outside use is. Those callers need to be found and either moved to a public entry point or given their own wrapping. If some other module really needs word wrapping, it should get a shared utility of its own. Leaving it in the layout header is not the answer.

For tests, anything that used `wrap_words` directly should now go through `enlarge_request`, assuming that is where the wrapping shows up. The tests should still cover the wrapping rules: breaks fall between words, a word longer than `columns` is cut, no line is wider than `columns`, the number of lines is capped at `rows`, and a zero or negative size gives no lines. The placement tests for `view_row_of` should keep covering a layout shown at full height and one with spared rows left out. Then the inlined `left_out` is checked against the results the helper gave.